The drawing layer still uses Delphi-style T-prefixed names for its canvas abstraction, colour and point types. This clutters the Qt codebase and reads inconsistently next to names like Rect. Rename these types consistently across the drawing code, tests and the painter-backed canvas, with no change in behaviour.

In this file, ApplyFont and TDrawHMTLControl::Draw take the abstract canvas as a TCanvas reference. ApplyFont converts the parsed HTML colour with a TColor cast before handing it to SetFontColor. The shared header is renaming TCanvas to DrawingSurface, TColor to Color, TPoint to Point and TBrushStyle to BrushFill. Once that lands, the old names no longer exist and this file stops compiling, so both signatures and the cast need the new names. Color is still a uint32_t alias, so the cast behaves exactly as before. I'm leaving the local parameter named Canvas, since only the type is changing.

Other users also need updating: the QPainter-backed canvas class, the test RecordingCanvas and its Q_DECLARE_METATYPE and toString helpers, and probably every other signature that takes these types. Any header declaring ApplyFont or Draw must change to match. Nothing should change at runtime. The main check is that everything builds and the existing recording-canvas tests still pass unchanged.